Poll on the MPI link can hang. Today, once a probe matches a message, Poll blocks until all of that message's bytes are in. If the sending process dies partway through a send, those bytes never come, and the receiving process sits inside Poll for good, so it never sees that the job is ending. Poll should never wait on a message's bytes. It should hand over only messages that have fully arrived, keep each sender's messages in the order that sender sent them, and return right away when nothing is complete.

At present Poll calls MPI_Improbe on any source and tag. When something is announced it reads the byte count, sizes the caller's buffer, and calls MPI_Mrecv. That is a blocking receive. The probe only tells me a message has started; it says nothing about whether its data will ever finish arriving. If the sender dies mid-transfer, MPI_Mrecv never returns, and the caller's loop, which is presumably where it notices the job ending, stops running.

The fix is to split matching from completing. One step probes, and for each announced message it starts an MPI_Imrecv into a buffer that the link owns. It keeps that message with its request in a deque, in the order the messages were matched. A second step walks the deque, tests each request, and hands over the first one that is complete. I can't simply take any completed message, because MPI does not promise that a later message from the same source finishes after an earlier one. So while walking I record each source whose oldest pending message is still incomplete, and I skip that source's later entries. Messages from other sources can still go ahead. Each Poll matches at most one new message and takes at most one. A backlog of announced messages can build up, but it is matched one per call, and that seems acceptable.

Buffers now belong to the pending entries instead of the caller. To avoid allocating on every message, I swap the finished Message into the caller's object and keep the caller's old buffer as a spare for the next match. The caller's buffer was only ever grown before and is still only grown, so a spare may be larger than the message. The caller should keep using size, not the buffer's length, and that still needs checking at the call sites. The header needs the Arriving struct, the deque, the waiting-sources list, the spare buffers, and an updated comment on Poll.

A test should run a real job that has a process die while sending a large message, and check that the receiver still sees the job end instead of hanging. That is probably what a helper for launching the tests' own programs is for. It should also pin down that messages from one sender arrive in send order, and that a slow large message from one process does not hold up messages from another.